The test suite copies the same scaffolding across several files. At least two property-frame tests each carry their own version of the timer-driven script that clicks through the open editor, checks the running object's parameters after each action, reads the input meter, and then closes the frame. Several fixtures also repeat the code that registers the built library once per suite and asserts that registration worked. The copies have already drifted apart in field names and comments. I want one shared version of each, so that a fix or a new step behaves the same in every test that drives the editor or needs the library registered.

At the moment this effect-frame test declares its own Step and Script structs, a global g_script pointer, and a RunStep timer callback. The frame test for the filter has nearly identical copies. The only real difference is that its script names the interface pointer `filter` where this one says `control`, and that copy carries a comment about the input meter. RunStep works in four phases. On its first tick it finds the frame and editor and records the open time. On each later tick it runs one step: it acts on the editor, reads all parameters through IReverbControl, and compares gtest's `total_part_count` before and after the check so that failed step names go into `failures`. Once the steps are done it waits until at least 1500 ms have passed since opening, samples `InputMeterLit`, kills the timer, clears the global, and posts IDCANCEL to the frame. Around `OleCreatePropertyFrame`, each test installs the global and a 150 ms thread timer by hand, and afterwards tears them down with a guarded KillTimer.

I'm moving that machinery into the control harness source, which already owns `FindEditorInFrame`. There I add a shared FrameStep and FrameScript with Start and Stop, and keep the global and the callback file-local. Start sets the global and arms the 150 ms timer. Stop kills the timer and clears the global, but only when the global still points at this script. That guard matters for one reason. The callback calls Stop itself when it finishes, and the test calls Stop again after the frame returns. Under the old inline pattern this case was handled with `if (g_script)`, and comparing against `this` is the tighter form of that check. I settle on `control` as the field name, so the filter test's assignment changes to match. The harness now needs the gtest header for the part-count helper. The ClassRegistry include probably serves `BuiltLibraryPath`, which is worth confirming.

I could have moved only the structs into a header and left each file its own callback. I'm not doing that, because the callback is where the drift lives. Keeping one callback means the 1500 ms meter wait, the failure bookkeeping and the close message stay identical everywhere. A per-instance timer procedure isn't practical with a thread timer that has no window, so a single global remains. That means only one script can run at a time, which fits how these tests open one modal frame at a time.

The second duplication is the suite-level RegisteredLibrary setup. This fixture, the DMO graph test, the DirectSound test and the MFT client test each keep a static `library_` pointer and create and delete it in SetUpTestSuite and TearDownTestSuite. Most of them also assert `library_->Result()` in SetUp with the message "cannot register LxReverb.dll from the build tree". I'm pointing all of them at a common LibraryTest base. This test drops its inline ASSERT_HR and inherits from LibraryTest plus `WithParamInterface<Form>`, where before it used `TestWithParam<Form>`. The MFT client fixture's SetUp and TearDown should chain to LibraryTest instead of FrameworkTest. Its header presumably needs the new base and loses the static member declarations, and I still have to check that.

One behaviour change needs care. This test used to assert registration inside the test body, while the others asserted it in SetUp. Assuming LibraryTest does the check in SetUp, a registration failure will now stop the test before `OleInitialize`, which is fine. I should also confirm that LibraryTest derives from FrameworkTest, since the graph and DirectSound fixtures relied on FrameworkTest's setup before.

Verification means running both frame tests and confirming three things. Every step still executes, so `next` equals `steps.size()`. The editor is found. The meters light. A deliberately broken check should show up by name in `failures`. The parameterized DMO and MFT variants of this test should both pass through the same script.